What a calibrator family supports is decided by comparing device types, scattered through the code. The channel slot accessors, the code-table lists, the archive browser's link and archive types, and the budget's thermometer codes each do this separately. Adding a family, or giving an existing family the link or the results, means hunting down every comparison. It should instead be a single place to edit. Types with no row, unknown stored values included, must get nothing.

Today each consumer switches on the device type. TMeasureChannel picks Signal1/TcType1/RtdNominal1 for DeviceFerida and the "3" members for DeviceTornek, and returns 0 or ignores writes otherwise. SignalListBase and SignalCount hard-code the bases and the counts 8 and 9. TArchiveBrowser::HasLink tests for DeviceFerida, and ArchiveTypes switches between two lists. FamilyCodes falls back to the Sig1 codes for anything but Tornek. The knowledge is spread out, so a new family easily gets half-wired.

I'll put one table of family capabilities behind a lookup, DeviceProfileOf. It returns a zeroed default for any type without a row, so NoDevice, DeviceRanta02 and unknown values like 7 or 255 all behave the same. Each call site then asks the profile: the slot for the channel accessors, bases and counts for the lists, and flags for link, archives and results. An alternative is a virtual class per family, but a flat struct keeps adding a family to one row. FamilyCodes must keep its fallback explicitly: a slotless family still reads the Ferida codes. The archive browser's local signal-name constant can move to the shared string ids while I'm there.

The test should pin the empty case. For each type without a row, it checks no slot, no link, results or record archive, and zero thermocouple and nominal list sizes and signal list base. SetSignalType must leave both slot members untouched, and SignalUnit must be empty. It should also check that Ferida has link and results and Tornek has neither.